The picture generator for the app's resources only draws the checkmark and the untagged-student icon. The capture screens need their own artwork before they can be drawn properly: the camera shutter in its photo, movie and stop states, a small movie-camera badge, a still-camera button, microphone and note buttons in plain and selected states, a record-stop button, play and close buttons, a voice-note wave, an archive grid and a settings gear. All of these should be generated the same way, into the same folder, with the app's accent colour, so the screens render consistently and can be checked against reference snapshots.

Today `main` takes an output folder from the first argument, falling back to "resources/images", and writes two pictures: "checkmark" at 28 by 28 and "untaggedIcon" at 90 by 90. Their results are joined with `&&`, and the exit status is 0 or 1. That covers the tagging screens but nothing on the capture side. The capture screens are now being linked and photographed in snapshot tests, so every button they show needs a generated picture under the name the screens look it up by.

Extending the `&&` chain to seventeen calls would be unreadable, so I'm replacing it with a small local table. Each entry holds a name, a width, a height and a `Drawing`. A loop calls `write` on each one and returns 1 at the first failure, otherwise 0. The exit status means the same as before. The only difference is that it stops at the first failing picture, and `&&` already short-circuited that way.

Several pictures are variants of one shape. The shutter is a white ring around a white disc, an accent disc, or an accent rounded square for stop. The microphone and the note button each sit on a filled circle that is either the accent colour or a translucent black. Rather than write near-identical functions, I'm making these factories that return a capturing lambda, `shutter(int)`, `microphone(bool)` and `textButton(bool)`, so the table can list `shutter(0)` next to plain functions like `checkmark`. That relies on `Drawing` holding capturing callables, probably a `std::function`, which I still need to confirm. Two tiny helpers, `white` (with an optional alpha) and `accent`, keep the source-colour calls short. `accent` uses `accentR`, `accentG` and `accentB`, which need a check that they exist earlier in this file.

The drawings reuse the existing `circle` and `roundedRect` helpers and stay inside their declared canvases. Most shapes are centred at 32,32 on 64 by 64. Play and close are centred at 20,20 on 40 by 40. The wave's ten bars run from x=4 to x=40 on a 44-wide canvas. The settings gear is the delicate one. It translates to its centre, draws eight rotated teeth inside `cairo_save`/`cairo_restore`, fills the body, then clears a hole with `CAIRO_OPERATOR_CLEAR` and sets the operator back to OVER. The outer translate is never undone. That is fine only if `write` gives every picture a fresh context on a transparent surface, which needs checking. Otherwise the clear would punch through to nothing sensible, and a shared transform would leak into the next picture. The still camera's lens is a solid dark grey rather than a cut-out, so it doesn't depend on that.

Nothing else in this file has to change beyond the table. The folder default stays as it is, and so do the two existing pictures with their sizes. Whatever loads these images by name, such as the storyboard or the capture view controllers, must use exactly the table's names, for example "captureButton", "videoStopButton" and "microphoneButtonSelected". The generator needs re-running so the resource folder holds the new files.

For testing, the snapshot test of the capture road is the real check. It draws the camera, compose and tagging screens and compares them to reference PNGs with a per-channel tolerance of 16 and at most 0.5% differing pixels. Once the pictures exist, those references need regenerating with KEEPSAKE_UPDATE_REFERENCES=1 and an actual look. Beyond that, running the generator into a temporary folder should produce every named file at its stated pixel size and exit 0. Pointing it at an unwritable folder should exit 1.